Restoring a backup over an existing book is not safe against a power cut. The safety copy of the replaced book may not be on the disk when the restore starts writing. A copy cut short can look like a whole one. Putting the copy back can leave a book file half-written, and it overwrites the lock file that other processes hold. Folders and copied files take the user's file-creation mask or the source's mode rather than being private to the user. Failure messages give only a path or the system's English text, not a Japanese reason.

Today the restore makes the safety copy and puts it back with ShellCopyFiles, and it makes book folders with QDir().mkpath. None of these syncs anything. A rename or create is on the disk only once the folder holding it is synced, so a power cut can undo the safety copy the restore relies on. copyFile keeps the source's mode, mkpath follows the mask, and removeWithReason puts the raw strerror text into *why. The failure dialogs show only the folder name.

I will add copyFolderDurably for the safety copy. It writes every file as 0600 and syncs it, makes every folder 0700 and syncs it, and builds everything under ".<name>.part" beside the target. Only then does it rename the copy to its real name and sync the parent folder, so a partial copy never has the real name, and a failed one is removed again. For putting the copy back, copyFilesOver writes each file under a temporary name, syncs it, renames it over the target and syncs the target folder at the end, so each file is either the old one or the new one. It takes a skip list, and the restore passes TDatModLock::fileName() so the lock file stays. makeFolder needs a chmod after each mkdir, because the mask can clear bits of 0700. It makes only the parents that are missing and syncs the folder holding each one it makes. removeFailureReason maps EACCES, EPERM, EROFS, EBUSY, ENOTEMPTY and EIO to Japanese text, with the system's text after it.

The dialogs in the backup form should show *why. The leftover cleanup probably needs to learn the ".part" name. Tests should check the modes under a permissive mask, that no ".part" folder and no target remain after a failed copy, that skipped names and subfolders are left alone, and the mapping from each error code to its reason.